Some one-line function definitions in the rtl string helpers put the whole body on the signature's line, unlike the rest of the codebase. We want them to follow the project's usual brace layout so that a formatter run leaves no churn and reviews stay readable. Behaviour must not change.

In this file, AnsiUpperCase, AnsiLowerCase, StringOfChar and DupeString are each written as a single line with the body inline. Trim, Delete, LowerCase and the other functions here use the open-brace-on-its-own-line style. The mismatch probably comes from a formatter configuration that allowed short functions on one line. Other files show the same pattern: IsBlank, IsLetter, Two and TQuelbStrings::Repetir, plus aligned trailing comments and compressed if/while bodies. The fix belongs in a consistent formatting pass across those files, not in hand-editing this one alone.

I expand each body onto its own lines and leave the expressions untouched. toUpper and toLower stay as they are. Both count > 0 guards, returning an empty QString for zero or less, stay exactly as written. There is nothing new to test. The existing tests for these helpers should pass unchanged, and a formatter check over the tree should report no further differences.